The bench tests for probe upgrades and mode switching each carry their own copy of the same scaffolding. That copy includes a log collector, a way to start and tear down the library, device-list polling helpers, a way to build a probe with its own serial, and a comparison of flash rows against an image. The copies have already drifted apart in small ways, such as which debug lines are kept in failure output and what log level is used at start. I want this scaffolding shared across those test files, with each test keeping only what is particular to it and its behaviour unchanged.

Right now the mode-switch bench fixture derives straight from pavix_bench::bench_fixture and defines everything itself. Its client_log gathers lines under a mutex. It offers has, all and a notDebug that drops lines starting with "Debug" unless they mention "switch". The fixture's TearDown calls api->exit before the base teardown. start creates the Pavix instance, hooks the log at PavixLogDebug and initializes for CMSIS-DAP and Tallvex3 with the firmware folder. Beyond that it has names, listed, findName, plugOwn, anyTimedOut and rowsDiffering, and secondsSince and clock_type sit at namespace scope. The reliability and floor test files repeat nearly all of this. The differences are small: the reliability log keeps "attempt" and "Error" debug lines, and the floor test starts at PavixLogInfo.

The root problem is copy-paste. Each file grew its own variant, so fixing a polling bug or changing how a probe gets its per-process serial means editing three places. I'll move the common parts into a shared header, upgrade_rig.h. It holds a bench_rig base class with api, folder, log, start, TearDown, names, listed and findName. Free helpers sit beside it: ownProbe, rowsDiffering and secondsSince, plus clock_type.

The filtering difference between the copies of notDebug is only which substrings let a Debug line through. So rather than a virtual hook or a subclass per test, I'll give the shared log a keepDebug list that each fixture sets in its constructor. For this file that list is {"switch"}, and for reliability it is {"attempt", "Error"}. The floor test had no exceptions, so it leaves the list empty. The log level is the other real difference, which is why the rig's start should take a level. This file relies on it defaulting to Debug, matching today. The floor test passes PavixLogInfo explicitly.

Some things stay local. anyTimedOut is specific to this test and remains here, built on log.has. plugOwn stays as a thin wrapper because it returns the plugged probe. The floor test still sets Tallvex3 capabilities after plugging. The floor test's timed log, which does count, spans and clear, also needs support in the shared log. I still need to check that the shared collector records timestamps and offers those methods. Otherwise the floor file won't compile.

There are edge cases to watch. The base-class TearDown must still call exit before bench_fixture::TearDown, so no library thread touches devices after the fixture removes them. The serial format tag-"-"-pid has to stay exactly as it is, because the comment relies on it to avoid lock contention with other tests on the host. rowsDiffering must keep padding rows to boot::RowSize and keying flash by arrayId<<32 | rowNumber<<16. It moves to a free function, so callers now pass state and image as before. gen::image needs to be visible in the header, and it probably needs the vxapp generator include.

For verification, the existing tests in all three files should pass unchanged. Any that fail should still print the same filtered log output. The main thing to pin down is that notDebug with keepDebug reproduces each old filter exactly. Each file must also build, with no leftover uses of the removed local names.